Today, taking pending run records back into the archive gives the caller nothing back. It cannot tell whether any record was refused because another program holds the archive, or how many records are still waiting. Forwarding also needs the open-failure reason on its own, since it writes no run. Callers should be able to report that backlog and the reason.

The header now declares TakeInPending as void. It moves the JSON records from PATH.pending into the open archive and leaves any file that is no record. Open returns a message already wrapped for a run. I want TakeInPending to take a wait in milliseconds, where -1 means the archive's own wait. It should stop at the first file refused and return the reason, or an empty string when everything went in. I also add PendingCount so callers can say how many records remain. Stopping early rather than skipping ahead keeps the order simple, and a busy archive would probably refuse the rest anyway.

For forwarding, OpenForWriting returns just the reason plus detail, and Open wraps it through Failure. The busy handler needs a waitMs_ it can point at, so the .cpp and any private members probably change alongside this. Tests should check a refusal under a held lock, the count afterwards, the empty return on success, and that non-record files stay.